Undo and Redo currently move the user to whatever floor the restored step was made on, and the floor pop-up follows. That is disorienting: choosing which floor to work on is not an edit, yet undoing changes it. Undo and Redo should step only the design and leave the user on the floor they are working on, with the pop-up, floor visibility and working elevation unchanged.

Today the floor worked on travels with each undo step. After a line is drawn on the second floor and another on the first, Undo puts itsCurLayer back on "Second Floor" and the pop-up moves to index 1. Redo brings both back to the first floor. The cause is probably that the working-floor state (the current layer, which layers are selectable and visible, the working elevation) is restored along with the objects, and the pop-up is then told which floor to show. I could instead record each floor switch as its own undo step. I reject that, because a floor choice changes nothing in the design, and the refused-click test expects no step after switching to the second floor.

So after a restore I keep the user's floor. That means keeping the same current layer, the same selectable layer, and hidden floors staying hidden. The working elevation is recomputed from the restored floor heights, so that undoing a change that raised a floor below moves the elevation back. Any selection a restored step held on a floor that is no longer worked on must be released. I still need to check what happens if the floor worked on does not exist in the restored state. In this test I pin it down this way: Undo stays on "First Floor", the pop-up stays at index 0, and the first floor's line is gone. Then I switch to the second floor by command. Redo stays on "Second Floor" at index 1, and the line returns on the first floor.